Today the startup-item collectors always read the program's own user: that user's keys under HKEY_CURRENT_USER and the shell's Startup folder, plus the machine's keys, the all-users Startup folder and HKEY_USERS\.DEFAULT. There is no way to read another user's entries from a hive under HKEY_USERS, or to skip the user part or the machine part. When the program runs as SYSTEM, .DEFAULT is that account's own hive, so it should not be listed twice.

At the moment, GetRegistryItems hardcodes Hive::CurrentUser with plain kUserBase paths for the per-user Run keys and the Windows key. It always visits the LocalMachine and .DEFAULT keys. The autostart points are read exactly as they are declared. GetStartup always asks the shell for the current user and the user's Startup folder. The cause is that Gathering carries only the sources and not whose entries to read.

I will add to Gathering an optional UserRoot, made of a hive, a path prefix ("" under HKEY_CURRENT_USER, "<name>\\" under HKEY_USERS) and an optional Startup folder. I will also add a machine flag and a defaultUser flag. Their defaults keep today's behaviour. A prefix and hive pair is better than a separate copy of each collector for HKEY_USERS, because the same key strings stay in use. A user point is read by rewriting its hive and prepending the prefix, and this also applies to the 32-bit view. A point from the machine hive depends only on the machine flag. When a startup folder is given, GetStartup leaves the user name empty rather than asking the shell. Tests should pin down several cases. With no user, no keys under HKEY_CURRENT_USER are read. With machine set to false, both the all-users folder and .DEFAULT are skipped. A prefix under HKEY_USERS ends up in the user's In32BitView paths. The other collectors probably still need a look to see whether they also honour these fields.